When an error ends a user action in Torvane, there is currently no path for reporting it through the main window's dialogs. The user should see such errors in the main window's usual dialogs while that window exists, and nothing should point at those dialogs after the window is gone.

Today the main window, TKestoF, sets up its title and geometry in build() and creates its tab widget. It holds a reference to a Dialogs object, m_dialogs. Nothing ties that object to the application, so errors caught at the application level have no dialog to show. The application class probably exposes errorReport() and setErrorReport() for this purpose. I register &m_dialogs in build(), after a qobject_cast of QCoreApplication::instance() to TorvaneApplication, so a plain QApplication, as in some tests, just skips registration.

The destructor must clear the registration before FormDestroy and before the pages and session go away. Otherwise the application keeps a dangling pointer. I only reset it when errorReport() still equals &m_dialogs, so a second window that registered later keeps its own. A test should check that the report is set after build(), that it is null after the window is destroyed, and that it is left alone when another window owns it.